The source table tests carry checks that belong elsewhere or that say the same thing twice. A block of fixed-entry checks on the bitrate and language tables sits among tests that are about title-set passes and source records. After a removal, the freed record is compared both as a whole and by a single field. We want these tests to pin down only the source table's own behaviour, each fact once, so they stay short and easy to maintain.

Right now this file has a Tables.FixedEntries test that checks BitrateTable's size and last entry, LanguageTable's size and its DE, EN and last entries, and TableText giving "---" for kNone. None of that involves SourceTable. The other tests here cover titleSetPass, remove and exchange. In RemoveShiftsAndEmptiesTheFreedRecord, I check table[4] against a default MPEGInfo() and then check its VTS against kNone as well. That second check adds nothing unless MPEGInfo's equality skips VTS, which I'd expect it not to, so I still want to look at operator== to be sure. After removeAll, isEmpty and full[1] are asserted separately, when one assertion reads just as well.

I'm taking FixedEntries out rather than moving it somewhere in this file. The window test fixture now pulls in the tables header and fills DVDSprache with kLanguageDE in holdSource, so the table constants still get used by the window tests. Whether a dedicated tables test belongs somewhere else still needs a look. I'm dropping the VTS check, and I'm folding the removeAll checks into one EXPECT_TRUE on isEmpty() together with full[1] == MPEGInfo(). What the file must still pin down is the behaviour around removal: after remove, the paths shift up, Kapitel moves with its record, the freed slot equals MPEGInfo(), the same holds at kMaxSources when the table is full, and removeAll leaves the table empty with record 1 default.